Several source files each define their own file-local helpers with the same generic names: a `kColumns` table, an `upper_edit` line-edit factory, several `make_button` helpers and a `read_only` wrapper. On their own these compile fine. They clash, probably with redefinition errors, as soon as the files are compiled together in one translation unit, for example in a combined or unity-style build. I want those builds to work without having to exclude files. Each form must keep exactly the same behaviour: the same report columns, temp-table fields, edit limits and buttons.

In this MPF report form, an anonymous namespace holds two things. One is a helper, `upper_edit`, that wraps a new `QLineEdit` in upper-case input, sets its object name and takes a max length. The other is a `kColumns` array of `MpfColumn` entries, each with caption, field, source, width, type and size. The table drives three places. `FormCreate` lays out the header labels and detail items from it. `KWReportCrtTempTable` adds one field def per column. `KWReportWriteTempTableLiveData` copies each source field from the remote query into the temp table. The constructor calls `upper_edit` four times, for the from/to case numbers, the court number and the bank name.

The trouble is that these names are only unique per file. The letter, tool and list report forms each have their own `kColumns`. Several dialog files each define `make_button`, and another defines `read_only`. An anonymous namespace gives internal linkage per translation unit. If several sources end up in the same unit, their anonymous namespaces merge. Two `kColumns` arrays of different element types, or two `make_button` overloads with identical signatures, then collide. Making them `static` would not help, because the problem is within one unit, not across units at link time.

I could wrap each file's helpers in its own named namespace, or mark the affected files to be skipped by the combined build. The named namespace adds a layer of qualification at every use. Skipping files hides the problem and has to be remembered for each new form. The smallest change is to give each helper a name that says what it belongs to. Here that is `mpf_upper_edit` and `kMpfColumns`. The other files get matching treatment: `kLetterColumns`, `kToolColumns`, `kListColumns`, `read_only_edit`, and `make_detail_button`, `make_picker_button` and `make_document_button`. The names stay short and the code reads the same.

Every use site has to move with its definition. That means the four constructor calls and the three loops over the column table in this file. It also means the corresponding loops and button calls in the other files, including `column_left` in the list form. One rename I miss would either fail to compile or, worse, quietly bind to another file's helper in a merged build if the signature happens to match. So I'll grep for any remaining bare `kColumns`, `upper_edit`, `make_button` or `read_only` in anonymous namespaces. Other forms outside this set probably have similar generic helpers too, and they still need a look.

Nothing about runtime behaviour should change. The column entries, the 15- and 50-character limits, the object names and the field defs all stay as they are. The real check is a build that compiles these sources together and succeeds. Beyond that, a test should confirm that the MPF temp table still gets the same field definitions, including the extra `ocase_no` integer. It should also confirm that the case-number, court-number and bank-name edits still have their object names and max lengths.